Every qorctl command opens the unit on its own, separate from the unit session that the rest of the program uses for its line. Its sends are not held together as one action. The unit for a command should be owned by a unit session, as every program's line is, and the command should hold that session from the search to the end.

Today the firmware command, like identify, recall, status and the config read and write commands, builds a UnitConnection. It searches and identifies, then sets gate.connected by hand and hands unit.comm to FirmwareUpdater. Nothing ties that comm and gate to a UnitSession, so the command's traffic is not claimed as one action. I'll replace UnitConnection with a CommandSession that owns a UnitSession. comm and gate become references into that session, and the class holds a SessionToken joined on the session's comm for its whole lifetime. open keeps its behaviour: the quiet search, the failure message and the identity text. It now marks the unit connected through session.setConnected(true) instead of writing the gate flag. Keeping the member names comm, gate and identity means each command only swaps the type and the include. Because of that, I should not rewrite every command to build a UnitSession itself.

In this file the early refusal of a bad update file still comes before any unit is opened, so a rejected file never touches a port. A test should check that this order holds. It should also check that a failed open returns ExitFailure, and that the token is held while the updater runs.